Several statement files in the program interpreter each keep their own private copy of the same token values (display-stop, arrow, newline, Ans) and small helpers such as the end-of-statement test and the variable-letter test. These copies can drift apart and make the interpreter harder to follow. Shared tokens and helpers should be defined once and used by every statement file, with no change in behaviour.

ProgStatCommand defines a local kDispStop of 0x0C. It uses it to accept "1" before a display-stop as "no frequency list", to allow a display-stop as the statement end, and to decide whether the result screen is shown. The sort code has its own StatementEnd, which tests for ':', 0x0D, 0x0C or 0. The assignment file carries its own IsVariableLetter. Each copy restates a token the interpreter already knows about. The shared internal header is getting inline constants for these tokens, among them kProgDispStop, and a ProgIsVariableLetter helper. So I drop the local constant here and use kProgDispStop in all three places. This is better than keeping file-local names, because one definition cannot drift.

The value stays 0x0C, so the parsing of "1" with a display-stop after it, the syntax check and the show condition (a display-stop, or the end of text when run->count <= 1) all behave as before. For the sort file, swapping StatementEnd for ProgTokIsEnd is only equivalent if ProgTokIsEnd also accepts the display-stop. I still need to check that. A test should pin down that a stat command ending in a display-stop still shows its result screen. It should also check that "1" followed by a display-stop still means no frequency list, and that a Sort statement ending in a display-stop still parses.